The quoting helpers for a rebuild script's SQL step through text one byte at a time. With GBK text this breaks. A name whose last character has a trail byte equal to "]", such as 乚, gets quoted or parsed wrongly. Database names and other catalog texts that reach sqlcmd can also be read as variable references. Quoting and RaisError message text should come from one place that handles GBK characters correctly, so that the scripts we generate still mean what was planned.

Today the script guards file holds its own quoting. Delimited walks the text byte by byte and doubles each close character. UnicodeLiteral and bracketed names are built on it. ScriptText doubles single quotes and strips "%" for RaisError. Because each of these looks at single bytes, a GBK trail byte with the value of "]" gets doubled inside a character, which corrupts the name. The shared sql layer is the better home for all of this. It can step through text using the new GbkCharacterLength. A local fix here would leave the other callers byte-based.

So I am removing Delimited, UnicodeLiteral and ScriptText from this file. StopIf now uses sql::RaisErrorText for its message. The header re-exports sql::UnicodeLiteral so existing callers keep building. Quoted and NamesIn in the planner need the same change, and so do the database check in the script writer. I still need to check that RaisErrorText keeps the old behaviour of doubling quotes and dropping "%". Tests should cover a message that contains "'" and "%". They should also cover a name ending in 乚, both quoted and parsed back by NamesIn.